The settings window has no way to keep the folder tree in a file of the user's choosing and bring it back later, for example to try a different layout or move a menu to another machine. The tree as it stands in the window should save to a named settings file and open again from it exactly: groups, nesting, separators, unnamed folders and the special-folder order. Opening should replace the tree as one undoable step and leave the options alone. A file that cannot be read should be reported to the user, with the tree left unchanged.

Today the only file writer is `SettingsStore::WriteItemFile`. It encodes options and settings, writes them to a temporary file beside the target, and moves that file into place. Before the move it always calls `KeepPreviousSave`. That suits the program's own save, but it is wrong for a file the user names elsewhere, which should not fill the kept-save list. So I will pull the body out into a static `WriteSettingsFile` with a `keepPrevious` flag. `WriteItemFile` will pass true so its behaviour is unchanged, and the new save will pass false. Reading can reuse `ReadSettingsFile`, which already reports damaged or unreadable files and is used for kept saves.

Saving needs the tree exactly as it stands in the window, including edits not yet built. `CollectSettings` is not right for this. Its contract is tied to the controller taking the record over, followed by `ReportCollectedCut`, so calling it only to save a file could have side effects. I will add `PeekSettings`, which builds the pending tree and collects it without touching anything else. The test also uses it to read back what the window shows.

On the controller side, I will split the file-dialog entry points (`SaveTreeToFile`, `OpenTreeFromFile`) from the workers `SaveTreeTo` and `OpenTreeFrom`. The workers take a path and return 0, or -1 after telling the user. That lets a test drive them without a common dialog. Opening should take only the folder settings from the file, keep the current options, and load the tree through the window's undoable path, probably the same one `ReloadTree` uses, so that a single Undo returns the previous tree. If the read fails, nothing reaches the window. I need to check how `ReadSettingsFile`'s truncated result should be treated. A partial tree is probably better refused than loaded.

The test has to pin down several things. First, a round trip over a tree that exercises every item kind: a group with a nested folder, a separator, and a folder with an empty name. It also swaps two entries of `specialFolderOrder1`, so that equality of the whole `FolderSettings` catches a dropped field. Second, opening over a different tree must give exactly what was shown when saving. Third, one Undo must bring the other tree back.

For the failure path, I will write a short file that starts with a plausible length and then carries text instead of settings. `OpenTreeFrom` must return -1, an error box must actually appear, and the tree must stay as it was. The box is modal, so a thread timer will watch for a foreground `#32770` dialog, record it, and end it with IDOK. The timer kills itself only once it has found the box.